The expected SQL texts in the dictionary statement tests are hard to read. Most are glued together from many small std::string pieces, with numbers and id lists passed in as separate literals. Some long expectations are wrapped at a narrower width than the rest of the test code. A reader cannot see at a glance what statement a case expects, and odd spacing such as doubled blanks stays hidden.

I want each expectation written as plain, continuous SQL text in the project's current layout. Every case must still pin exactly the same bytes, so the tests check no less than today.

Today the StatementTexts table pairs each statement builder with its expected text. Many expectations start from std::string("…") and add fragment after fragment with +. Id values are added as their own literals, such as "12", "-3", "4", "31,32" and "400". The pieces match how the builder probably assembles the text, but the reader has to join them by hand to see the actual query. The DataFilesStatement expectations are long literals broken at a narrower column than the surrounding code. They leave short stray lines such as a lone "AND " or "last ", which makes the breaks look meaningful when they are not.

My plan is to join each run of adjacent literals into one piece of SQL. Where it is too long, I split it with adjacent string literals, which the compiler concatenates, so no std::string and no operator+ are needed for purely literal cases. I keep the named shared parts such as kSourceSelect, kSourceSelectExtended, kFrom, kOrder, kStyleWhere, where7, entitySelect and byIdSelect. They are reused across cases and name real sections of the statement. Inlining them would copy the same long select lists into every row. Only the literal fragments between those names get merged. Rewriting the cases as a format-style template is another option, but it would hide the text just as much, so I am not doing that.

The risk is changing a byte while merging. The places I need to check are where a fragment ends in a space and the next starts with one. In the all-options DataSourceFieldsStatement case, ") " followed by " AND d.Field_Id" gives ")  AND" with two blanks. The same happens after "400" and "55", where " " is followed by " AND". The merged literals must keep those doubled spaces exactly, or the test would start asserting different output. I also need to keep trailing spaces, for example after "( " in the IN list, after "tqd_Field_Group " and after "in (17) ". Where I break a long literal across lines, I break only inside the text and never drop or add a blank at the seam. The split DataFilesStatement texts must join to the same strings as before.

Alongside this, I drop the braces from the single-statement EXPECT_FALSE loop in TemplateCategoriesComeFromEntitiesOnlyForTwoApplications. I also rewrap the DataFilesStatement assertions to the wider layout the other tests use. The neighbouring test files are getting the same layout cleanup, so this file should read like them. The statement builders themselves need no change.

No behaviour is meant to change. The test should still compare the full statement text for every case in the table, including the SQL-quoting case for EntityIdByNameStatement and each optional part of the field statements in its position. The per-case SCOPED_TRACE index must still point at the same rows, so I keep the order of the cases.

To confirm the work, I expect the suite to pass unchanged against the current builders. I will read each merged expectation against the old concatenation and look most closely at the doubled and trailing spaces, since a mismatch there could otherwise look like a builder bug.